Staging the input pictures before conversion runs one picture at a time on a single core, so large jobs take a long time. Staging should decode pictures in parallel across the available cores. Each picture's outcome must still be reported in list order, including which pictures were left out and why.

Right now ConversionJob::stageAll walks inputs_.pictures and calls StagePage(i, entries[i]) for each one in turn. Every decode blocks the loop, and view_.handleEvents() runs between pictures. The work per picture is independent, so the serial loop leaves cores idle. I want a staging object built from the whole list that runs one decoder per core and hands results back through next() in the original order. That way the loop's body barely changes: noteLeftOut(i, staged.reason) still lines up with index i, and abandonment is still checked between pictures. I prefer this to a parallel map that collects everything at the end, because results stream back and the UI keeps pumping events.

Edge cases: if the job is abandoned mid-loop, PageStaging's destructor probably has to stop or drain the workers cleanly. An empty list should produce no calls at all. The header include changes to the new class, and the old StagePage probably still needs a look to see whether it becomes an internal helper or goes away.

A test should pin down that outcomes arrive in list order even when later pictures finish first. It should also check that left-out reasons stay attached to the right indices.